The fire renderer builds its billow target (RGBA16F) and its edge target (R8) through two near-identical blocks that differ only in which target, size, format and failure record they use. Each block repeats the logic that makes a target once per size and logs a failure only once per failed size. Keeping two copies in step is error-prone. I want one shared implementation of that make-once, log-once behaviour, with both targets behaving exactly as they do now. I also want a GL test proving that a billow target too large for the device draws no fire, logs once per failed size rather than every frame, and recovers when the size fits again.

Today ensureBillowTarget and ensureEdgeTarget each follow the same steps. They compute a width and height from the atlas, which the billow target multiplies by billowTexelsPerCell. They return false on a non-positive size. They return true if the framebuffer already exists at that size. Otherwise they call RenderTarget::ensure with GL_LINEAR and GL_CLAMP_TO_EDGE, passing !reported so that a size already recorded as failed is not logged again. On success they zero their own failedWidth/failedHeight pair; on failure they store the size. The only differences are the target, the size, the texel format (GL_RGBA16F versus GL_R8) and which pair of ints holds the last failed size.

I'll put the shared logic into one static helper, ensureTarget, taking the target, size, format and a small FailedSize struct. Each member pair of ints becomes one struct: billowFailed_ and edgeFailed_. The two existing methods remain as thin wrappers that only work out the size, so draw() and any other callers keep calling the same names. I prefer a struct over passing two int references because it makes resetting a one-liner (failed = {}) both in the helper and in release(). It also gives the concept a name in the header. The helper can be static since it touches no other member. I'm not generalising further, for example into a table of targets, because two call sites don't justify it.

The edge cases have to stay exactly as they are. A zero or negative size still returns false without logging. The "reported" check still compares both dimensions against the last failure, so a new failed size logs again while a repeat does not. A success clears the record, so a later failure at the old size would log again. release() must clear both records along with the locations, and the header comment should say failures are logged once per failed size.

The test should push atlasWidth to one cell past GL_MAX_TEXTURE_SIZE / 3. A cell of one output pixel takes three billow texels there, per the test's own comment. It should draw several frames at that width and then one at a larger width, checking that alpha at the centre is 0 and that glGetError stays clean. It should expect exactly two log lines: the first starting "TOLIX fbo incomplete", the second naming the new size. A final draw at width 8 should bring the expected colour back. The test helper that reads pixels should bind the target's framebuffer first, because after a failure the renderer may leave another framebuffer bound.